When a patient is edited, the edit dialog fills its fields from the patient list as it was last loaded. If another workstation has changed that patient since then, the dialog shows the old name, surname, year, address and attention flag. Saving it writes those old values back and silently undoes the other user's change. The edit should start from the patient as the database holds it now. If the patient has been deleted meanwhile, no dialog should open, and the list should catch up with the deletion instead of letting the user edit a row that no longer exists.

Right now `acPacOpravitExecute` takes the id of the current row in `qPac` and fills `Form3` straight from `qPac->fieldByName(...)`. That is a cached result set. Nothing rereads it before the dialog opens. `zapis_pacient(Zapis::Opravit, id)` then runs the UPDATE over all five columns, so whatever the stale list held is what gets stored. The cause of the lost update is that the dialog is seeded from the list and not from the table.

The list could be refreshed before every edit, but that reloads the whole grid and moves the cursor, and it still leaves a gap. I would rather read just this one row by id. I will add a single-row SELECT of JMENO, PRIJMENI, ROCNIK, ADRESA and POZORNOST from PACIENTI WHERE ID = :ID, and run it through `sql_radek` on `IBCQuery1`. That is the same pattern the care-record and absence edits are getting, so the three edits behave alike. The values go into locals first, and the form is created and filled only after the read succeeds, so a missing row never opens `Form3`.

There are two edge cases. First, the row may no longer exist. `sql_radek` then reports not found, and I call `po_zapisu(0, qPac, trPac, id)` and return. As I understand it, zero changed rows lets that routine refresh the list and deal with the vanished record, the same way as after a write that touched nothing. I still need to check that it tells the user and does not leave `trPac` open. Second, a NULL ROCNIK. The old code already turned it into 0 through `asInteger`, and `toInt()` on a null variant gives 0 too, so the year field still shows 0 for an empty year. POZORNOST counts as checked only when it equals 1, as before. Patients have no owner rule, so unlike care records there is no permission to recheck.

A test should write a patient, open the window on it, and then change the stored row behind the list's back. The dialog must show the new values, and OK must store them. A second case deletes the row after the list loads. The edit must then open no dialog, the list must drop the row, and no transaction or busy window may be left open.